The benchmark's peak-memory figure for each `ovelin-cli` run is wrong. The kernel's figure counts from the peak of the process that started the child, not from the child itself. That hides whether memory stays flat as the device grows. Each child's own peak is wanted.

Today the support code reads only this process's /proc/self/status. It offers PeakResidentKiB and ResidentKiB for the current process, plus ResetPeakResident, which writes "5" to clear_refs. The benchmark spawns ovelin-cli and takes ru_maxrss from wait4. It tries to keep that honest by calling malloc_trim and resetting the parent's peak first. The underlying problem stays, though: a child's ru_maxrss starts from the peak of the process that started it, so the parent's footprint leaks into every child figure.

I'll generalise StatusKiB to take a process id as a string and read "/proc/<pid>/status". It still returns 0 when the file can't be read, which matters because the child may end between polls. PeakResidentKiB will take a pid_t, and the self-only helpers will go. The header needs sys/types.h. The caller will poll waitpid with WNOHANG, keep the maximum VmHWM seen, and sleep briefly between reads. Because the high-water mark only grows, the last reading misses only what the final moments add. A test or check should confirm that an unreadable pid yields 0, and that the reported peak is the child's own rather than the parent's.